While a point is dragged, the still objects made after the moving ones are drawn over them as one flat layer. That breaks the drawing order the figure normally follows: points above every line and fill, a later point above an earlier one, and opaque objects above those that are not. So mid-drag the window can show a later segment or fill over the moving point, or put the opaque triangle below a later segment. The picture during the drag should match the whole figure drawn at the same place.

Right now the still layer keeps a single pair of pictures of every still object above the moving ones, one drawn over white and one over black, plus one list of runs of touched pixels. The view lays that whole layer over the moving objects in one go. The figure itself draws in passes, though, so a moving point belongs above a later segment or fill even when it comes earlier in the list. Collapsing all the passes into one layer loses that. The fix is to keep the layer per pass, each with its own runs and its own over-white and over-black pixels. Each run records where its pixels start in those arrays, so the device pictures do not have to be kept. The view then has to interleave: for each pass, draw the moving objects' part of that pass and lay that pass's still pixels over it. That is probably why the step leaves the moving objects' later passes to the view. An empty pass gets no runs.

In the unit test, an opaque triangle is made on the dragged point, and still objects are made after the moving ones: a filled triangle, two segments, and a coloured point. The test then steps the drag to three spots. The first is on a later segment and inside a later fill. The second is under a later point. The third is in the open, where the opaque triangle crosses a later segment. At each step the test asserts that the layer is built and that the view equals a full redraw, on both routes. An end-to-end test with a filled triangle should also compare the picture during the drag with the whole figure, allowing a unit or two of anti-aliasing difference.